At start-up, the program deletes every file beside Option.ret or bestsco.ret whose name is that name plus a dot and six letters or digits. It takes such a file for the remains of a stopped rewrite. A user's own copy, such as bestsco.ret.x9Y8z7 or Option.ret.AbC123, is therefore lost without a word. Only temporary files that the program itself clearly made should be cleaned up. Anything the user named, whatever it looks like, must stay.

`TextFile::RemoveLeftovers` recognises a leftover only by shape: the file's name, a dot, then exactly six characters that are letters or digits. The test in this file pins that rule. It expects bestsco.ret.AbC123 and bestsco.ret.x9Y8z7 to go. It expects seven-character, five-character, hyphenated and ".txt" suffixes to stay, along with a folder and a link of the matching shape and files belonging to other names. The trouble is that six random-looking characters say nothing about who made the file, and even a date such as bestsco.ret.141226 fits the pattern. I could tighten the character set or skip recent files, but any shape a person might type stays at risk. Instead, the temporary name itself should carry a mark that only the program writes. The Frm11Dem start-up test now expects Option.ret.ardoisine-4242-AbC123.tmp and bestsco.ret.ardoisine-17-x9Y8z7.tmp to be removed. It expects the old six-character names, a date-like suffix and an upper-case BESTSCO.RET variant to be kept, so matching must be case-sensitive.

With the rule inverted, this test no longer holds and I am taking it out, along with the mention of temporary files in the file's opening comment. The start-up test now pins which names go and which stay. I still need to check that the temporary files are really created under the new naming. It is probably also worth confirming that a folder or link bearing a matching name is still left alone, since this test was what covered that case.